The year-to-date and ledger exports hand back an in-memory table of cells rather than the CSV bytes that actually get written out. I want the exports to produce real CSV text so that the test checks what users receive in the file. The English headers and month names must stay, separate from the localized view.

Right now the test calls yearToDateTable and ledgerTable and indexes into a CsvTable by row and column. That proves the cell values, such as "Owner" in the header and "January" as the first field of row one, are English, while the view built by fillSalesView shows "Inhaber" and "Januar". It says nothing about the serialized output, though. Separators, quoting and line endings are exactly where an export can go wrong. I'm switching the export helpers to return the CSV bytes directly, as yearToDateCsv and ledgerCsv, so the test covers the real output path.

The test then splits the bytes on '\n' and checks substrings. The header line has to contain ",Owner,", the first data line has to start with "January,", and line one of the ledger has to contain ",January,". These checks stay loose so they don't depend on unrelated columns. They do assume the month field is unquoted and that line breaks are plain '\n', which the serializer probably needs to guarantee. Any other callers of the old table functions still need a look.